The conversion tests repeat their helpers. The view that fails a test on an unexpected error report is written out twice, and the two copies behave slightly differently. The previous and new licensee names are also typed out by hand in several test files. I want one shared definition of each, so that every test agrees on what "strict" means and on which licensees the form holds.

Right now `FakeView::fillIn` sets `previousLicensee` and `newLicensee` from literal arrays ("PRIOR", "PAT", … and "NEWCO", "NORA", …). The window driver keeps its own `kPrevious`/`kNew` arrays with the same values. The transfer helpers spell out "9 NEW ST", "NEWTOWN" and the rest again when they work out what a closed entry should look like. The fixture header offers `kPreviousLicensee` and `kNewLicensee`, so I point `fillIn` at those. That means including the fixture header here. I still need to check that it doesn't include this header back, and that its `Person` type assigns cleanly to the form's licensee fields.

The strict view lives in two places. The transfer tests' copy first hands out any queued answers and only fails once the queue is empty. The other copy fails on every report. When no answers are queued the two behave the same, so I move the queue-aware one next to `FakeView` as `StrictView`, and tests that queue nothing keep failing on any report. It needs gtest for `ADD_FAILURE`. I spell out `errortrap::Answer` in full, because the short alias belongs only to the transfer header. It keeps answering Ignore so the test goes on reporting what it finds, and switches to Abort once 20 reports have piled up. The existing tests are the check here: they should pass unchanged after the local copies are deleted.